Many test files each carry their own copy of a small helper that reads a fixture file from TOLVANE_FIXTURES and aborts with "missing fixture" when the file cannot be opened. We want that logic in one place, so that every suite loads fixtures the same way and any future fix to the loading needs to be made only once.

In this test file, and in several others, a file-local fixture(name) builds a path by joining TOLVANE_FIXTURES with a subfolder: here just "/", elsewhere "/lists/", "/settings/" or "/exports/". It then opens the file read-only, calls qFatal with "missing fixture %s" if the open fails, and returns readAll(). Apart from the subfolder, the body is identical in every copy. I plan to put it behind a shared support header, Fixture.h, with Fixture::bytes taking a path relative to the fixtures root. That helper and its build wiring still need to be written.

I am keeping each local fixture() as a thin wrapper rather than rewriting every call site. The wrapper prefixes its subfolder, for example "lists/", and passes "lists/" + name to the shared helper, so the tests themselves stay the same. This file uses the root, so it passes name straight through. The shared helper has to keep the same fatal message and the same read-only read. The existing suites then act as the test: they should pass unchanged, and a misspelled fixture name should still abort with the file name in the message.